A game file today keeps only each turn's position. It loses the moves that led from the parent turn to that position, so nobody can later see what was placed, removed or moved in a turn. I want each recorded turn to also keep its moves, in order, whenever they are known. They should come along when turns are merged from another copy, and `Marrowind --moves GAME:N` should list them. Turns recorded from a position made elsewhere, and turns in older files, have no moves. They must say so rather than look empty. Older files must still open and upgrade.

Right now the game file has schema 2. It has a `game` table and a `turn` table with number, label, recorded, note, position, hash and parent, and nothing else. `CheckSchema` only looks for `game` and `turn` and compares the columns of `turn` against `kTurnColumns1` or `kTurnColumns2`. `Record` and `Take` both insert seven columns. `Upgrade` always runs the schema-1 path: it gathers `ChainedTurns`, then adds `hash` and `parent`. Nowhere can a turn carry what happened in it. The edit history in `Position` is made of `UndoEntry` values (kind, count, piece type, country, and from/to x, y and sector), and those never reach the file.

I'll bump `kSchemaVersion` to 3 and add a `move` table keyed by (turn, seq). Each row holds the integer fields of one `UndoEntry`. I'll also add a nullable `moves` count column on `turn`. Another way would be one blob per turn, but separate rows keep the file readable with plain SQL and fit the existing style of checked column sets. The count column lets me tell "recorded without moves" (NULL) apart from "recorded with zero moves" (0). It also lets me catch a turn whose rows don't match what it names. The DDL for the table appears both in `kSchema` and in the upgrade. A small macro keeps it in one place; I'll `#undef` it right after building `kSchema` and `kMoveTable`.

For the upgrade there are two cases. A schema-2 file needs only the `ALTER TABLE turn ADD COLUMN moves` plus the new table and a `user_version` bump. It must not rerun the hash-chain work, which belongs to schema 1. A schema-1 file adds the moves pieces first and then goes on with the existing hash/parent path, which presumably ends by setting the version. `CheckSchema` has to accept `move` as a known name. It requires the table only when `schema_ >= 3`, picks `kTurnColumns3` for schema 3, and compares the `move` columns with `kMoveColumns`.

On the write side, `NewTurn` gains an optional vector of moves. `Record` binds the count or NULL as parameter 8. A new `InsertMoves` writes the rows with seq starting at 1, inside the same transaction, so a failure rolls back the whole turn. `Take` has to read each turn's moves from the other file with `MovesOf` and write them the same way. Otherwise a merge would quietly drop history.

`MovesOf` fails for a turn the game lacks. It returns none for a file below schema 3 or a NULL count. Otherwise it reads the rows ordered by seq. I'll treat the stored values as untrusted. An action outside 1..3 is an error, because a move the program can't name is meaningless. Other fields out of range for their `uint8_t`/`uint16_t` type are clamped to 0 rather than cast wrapping. If the number of rows differs from the stored count, that is a failure too, naming both numbers.

Tests should pin down several things: a round-trip of recorded moves in order, including their kinds and sectors. A turn recorded with no moves gives none, not an empty list, while an explicit empty list gives empty. Upgrades from schema 1 and 2 end at schema 3 with old turns showing none. `CheckSchema` refuses a schema-3 file missing `move` or with the wrong columns. A merge carries the moves across. A tampered row count or an unknown action is reported as an error.